When the line reader scans a large file whose lines mostly pass untouched in blocks, it reads only 64 KiB per system call, so big files cost many more reads than they need. Large files should be read in bigger pieces where lines pass in blocks. Where lines are looked at one by one, they should still be read in pieces small enough to keep their line offsets cache-friendly.

Right now LineReader allocates buffer_ and breaks_ at BufferSize in the constructor, and ReadChunk always freads BufferSize bytes. ForEachLineOrBlock already sorts chunks into two kinds. Dense chunks, where placeCount * DenseBytes exceeds the bytes scanned, set lookAtAll. The rest are mostly blocks. For that second kind a bigger read only means fewer calls, so I want the piece size to follow what the last chunk showed. After a sparse chunk the next read asks for bulkChunk_. Otherwise it asks for BufferSize.

Only files of LargeFile bytes or more get a bulkChunk_ of LargeChunk. A small file keeps BufferSize and its small allocation, which is the reason the buffers are left uninitialised in the first place. That means I need the size at open time. Rather than running a second stat, OpenForReading can report the size it already has in its stat info through an optional out-parameter. The buffers move out of the initializer list and are allocated once bulkChunk_ is known. ReadChunk takes the size and defaults to BufferSize, so the other calls stay as they are. Tests should cover a large file that alternates dense and sparse stretches, with sizes that put the switches and the CR LF pairs at every offset from the piece edges. They should also check that blocks are whole CR LF lines and that the lines match ForEachLine.